The program's message boxes don't read reliably on every Windows. Their Chinese text goes through the ANSI code page and the system's own box font. On a machine without Chinese fonts, or with another locale, characters can come out missing or garbled. Lines also break anywhere, so a "，" or "！" can open a line, and the button says whatever the system's language says. Every box should use the main window's own Song face, show every character, and break lines as Chinese allows. It should still behave like the system box for screen readers: "确定", Enter, Esc and Ctrl+C.

Today every box goes through ShowMessageBox, which takes AnsiString text and caption in CP936. That covers the presenter that main installs on Application and ShowApplicationError as well. What the user sees therefore depends on the system: the ANSI code page decides how the bytes are read, the system message font decides which glyphs exist, and the system decides where lines wrap and what the button is called. ShowApplicationError is worse still. It turns the exception's UTF-8 message into UTF-16 and then squeezes it into CP936, so any character outside that code page is lost before the box is even shown.

The main window already draws its texts in its own Song face. The boxes should use that same face, so a box reads wherever the window does. I want a single entry point that takes UTF-16 text and caption, and both callers in main should use it. The presenter converts the CP936 AnsiStrings it receives. ShowApplicationError keeps the exception message in UTF-16 from start to finish. I'll call it ui::ShowBox and keep the same flags and return value, so callers don't change meaning.

The obvious shortcut is to call MessageBoxW and be done, but that only fixes the encoding. The font and the line breaking still belong to the system, and on an English Windows the button would read "OK". The other shortcut is to draw my own window class. That would give me full control, but it would throw away what the system box gives for free: a "#32770" dialog with a Static text and a Button at the ids screen readers expect, Enter and Esc handling, and Ctrl+C copying caption, text and button. So I keep the system dialog and change only what's inside it. The text part gets the Song face, and the OK button gets "确定". The text is broken into lines by my own rule, which I'll expose as BoxTextLines so the rule can be checked on its own.

The rule that matters most is that no line may begin with closing punctuation. The breaking must only insert line ends and never change the text itself, and any existing "\r" or "\n" must be respected. ShowApplicationError puts a "\r" before the message, and some of the repair texts are long and multi-line. Text that is plain ASCII, like an exception message, must still wrap sensibly. Esc has to close a box that only has an OK button, returning IDOK, even when it is an error box with no owner window.

The test needs to catch a box while it is modal. I'll add helpers to the test's Windows side. WhileBoxShows uses a timer that finds the visible "#32770" inside the box's own message loop. Other helpers read a part's text, class and font face, count glyphs the font lacks with GGI_MARK_NONEXISTING_GLYPHS, post keys to the focused part, send WM_COPY, and read the clipboard.

The test runs over a set of real texts: the "已经是最新版本" notice and the outputs of FinalText, UndoneText, PutBackText, RepairBusyText, NothingToUndoText and ExceptionBoxText. For each one it pins down that the face equals SongFace(), no glyph is missing, and the button says "确定". It checks the shown text with its line ends removed equals the original with its line ends removed. No line starts with closing punctuation, and the classes are "#32770", "Static" and "Button". The copied text contains the caption and "确定", Enter returns IDOK, and the box is gone afterwards. A final case checks that Esc closes the box as OK does.